The REXX bridge tests that check signal handling around a script call are unreliable. The interpreter installs its signal handlers only on the first call in a thread, so when an earlier call in the same thread has already done that, the test proves nothing. Both tests should always exercise that first-call setup, so they actually catch handler leaks.

Right now SignalHandlersAreRestoredAfterACall installs its own SIGTERM handler, calls run on none.rex directly in the test thread, and then checks that the three handlers match what was there before. TermStillEndsAProcessAfterAScript forks, resets SIGTERM to SIG_DFL, runs the script, signals readiness, and waits to be terminated. The interpreter sets up its handlers once per thread, on the first call made in it. In the forked child the inherited thread may already count as initialised, and in the main test process an earlier test may already have called into the interpreter on the same thread. In either case the call under test never reaches the setup path, so a handler-restore bug could slip through.

Resetting interpreter state between tests looks heavier and probably needs internals I would rather not touch. Running the call in a fresh std::thread that is joined right away is much simpler: the call is guaranteed to be the thread's first, and sigaction state is process-wide, so the checks after the join still see any leak. I will add a small helper, runInFreshThread, and use it in both tests. The capture by reference is fine because the thread is joined before the ScriptRun goes out of scope.